Report and export files are sometimes links, or chains of links, pointing at files kept elsewhere. A save through such a name must replace the file the links finally lead to, not the link. It must go through a part file beside that target, so the target holds either its earlier bytes or the complete new ones. The links must stay untouched. A failed write must print one line naming the file as the caller gave it and leave no part anywhere. Links that loop or lead into a missing folder should fail with the system's reason. A link ending at a pipe should write into the pipe.

The writer already replaces a plain file by writing a part beside it and renaming that part over the name. A write the disk cannot hold gives one line of the form ERROR: cannot write "name": File too large, adds one to failedWrites(), and leaves no part behind. For a name that is a symlink, I suspect the part is made beside the link and renamed over it, which would turn the link into a regular file. The file it pointed at would then be left stale. The users who set up these links want the far file updated and the link kept, so the part has to live in the folder of the final target.

My plan is to resolve the chain myself before choosing where the part goes. I read each link and take a relative target against the folder that link lies in, not against the writer's working folder or the first link's folder. An absolute target is used as it is. I cannot use realpath or std::filesystem::canonical for this. They fail when the last name does not exist yet, and a link to a file not yet made, in a folder that is, must still work and create the file there only once it is whole. They would also resolve folder links along the way, which I do not need. Writing straight through the link with an ordinary open is also wrong, because it loses the all-or-nothing replacement.

The chain has a few edge cases. A loop has to stop after a bounded number of hops and report ELOOP. A target inside a folder that does not exist reports ENOENT. In both cases nothing is opened or created, fileOpen returns false with errno set for the caller's message, and the failure is counted once. The error line for a write that does not fit keeps the name as the writer was given it, not the resolved path, because that is the name the project and user know.

A pipe is the other special end. Renaming a part over a FIFO would destroy it, so when the chain ends at a pipe the writer opens it in place. I believe a pipe named directly is already handled that way, and the new case should reach the same path.

Other writers share this mechanism. The gzip twin has to leave the file behind its link alone when the disk is too small, and so does the report and export path the project commands use. Those should probably call the same resolution rather than each resolving links their own way. PartFile and copyPermissions need a look so that owner, group and mode are read from the real target, not from the link.

The tests pin the behaviour down with cases for an absolute link, a relative link, a two-step chain and a link to a missing file. Each case runs under a 4096-byte FileSizeLimit with 8192 bytes to write, and again without the limit. Each run checks the return value, the exact error line, the failure count, that read_symlink still gives each link's original contents, what the target holds, and that no .part file exists anywhere in the tree. A second test covers a loop, a missing folder and a FIFO, checking errno, the failure count, and the folder's exact names afterwards. For the FIFO the test first opens the pipe O_RDWR and non-blocking, so the writer's open does not wait for a reader, then reads back exactly "a line\n". That open needs fcntl.h.